The PC-6001 and PC-8801 conversion tests each define their own helpers for building a state to call a page's passes directly and for running a plan to its end, and the copies have already drifted: the PC-6001 runner never calls the plan's finish step. One shared, consistent version is wanted so that every page test exercises a plan the same way.

Today each test file builds its state by hand. It sets source, result, PaletteKind and EditMode and loads the converter palette with LoadConverterPalette. Each file also loops plan.pass from 0 until plan.end and checks with EXPECT_EQ that the index lands exactly on plan.end. The PC-8801 copy then calls plan.finish when there is one, but the PC-6001 copy stops after the passes. A PC-6001 plan with a finish step would therefore be checked in a state the driver never leaves it in. I'll put both helpers in the shared conversion test support header, next to StateFor, under the test namespace. The header then needs gtest for EXPECT_EQ and probably ColorMath.h for what the palette loading and state setup use. I'll keep each file's local StateFor and RunToEnd as thin wrappers so the test bodies stay unchanged.

Routing PC-6001 through the shared runner means its plans now run finish too. Any PC-6001 expectation that quietly depended on finish not running needs a look. The check on plan.end stays, so a pass that overshoots still fails the test.